When the simulator's trace or snapshot output cannot be written (a full device, a missing folder, a path that is a folder, or a path under an existing file), the run should stop with exit status 2 and a one-line error naming the file. An existing file at the target must stay as it was, and no half-written trace or picture should be left behind.

Today I can't be sure how the headless run treats failed writes. A trace stream that hits /dev/full, or a snapshot whose folder is really a file, probably either goes unnoticed or ends in a crash. Either way, the existing file at that name could be cut short. I want one contract for every output: status 2, an error that includes the exact path, and the old file left whole. The way to get there is probably to write to a temporary file in the same folder and rename it over the target only on success, and to remove the temporary file on failure. The trace also needs its stream checked when flushed and closed, not only when opened, because /dev/full opens fine and only fails on write.

The test should cover each failure: /dev/full, a trace in a folder that doesn't exist, a trace pointed at a folder, and a snapshot given as "2:" plus a path inside an existing file. For the snapshot, the name to look for in stderr is the part after the colon. Trace paths have no colon, so find returns npos, npos + 1 is 0, and the whole argument is used. Afterwards the out folder must still hold only the original shot.bmp, with the same text, which shows no temporary file was left there.